The two full fits, BestFit12 and CamModel4_BestFit, each carry their own copy of the coarse scale-grid search. That covers the starting intrinsics, the loop over outer and inner values, the choice between restricted and normal scoring, and the edge-of-grid check. The copies can drift apart. I want one shared search that both fits use, with results unchanged for every mode.

Both fits run the same search. Each sets K to the set-up's aspect with the centre at width/2 − 0.5 and height/2 − 0.5, and zeroes D. It then steps D[0] over the outer values and D[1] over the inner values. Each candidate is scored either at its own pose (the restricted modes) or posed anew from undistorted points. A scoreOuter lambda feeds PoseFit_ScaleEdgeIsMinimum. The only real difference between the copies is the project and undistort callbacks, plus the restricted flag. I will bundle those, with the point matrices and slot, into a small scorer declared next to PoseFit_ScoreCandidate and PoseFit_ScoreAtPose. The search itself takes that scorer, the FitSetup, the picture size and the start pose. It returns false in two cases: nothing posed the target, or the best scale sits at a grid edge that one step beyond beats.

I have to keep the outcomes the same. BestFit12 wraps the grid in an outerCount ≥ 1 and innerCount ≥ 1 guard. Empty grids still end with no candidate found and FLT_MAX, so I can drop the guard. Its mode 3 branch scores only the caller's pose and has to reject an RMS of 1000 or more, or NaN, as before. Tests should pin down restricted against normal scoring, the rejection at a grid edge, the no-pose case, and the mode 3 rejection of NaN.